The command-line print command can print rents, repair sheets and other numbered documents by number, but not bookings. A booking number is answered with the "document not found" error. Users want to print a booking to PDF from the command line by its number, the same way they print the other documents.

Today printDocument tries the layout functions one after another until one returns a document. When the user has not forced a specific kind with `chosen` or `rentChosen`, it falls through to LayOutRepairSheetForPdf. If that also finds nothing, it reports "ไม่พบใบสำคัญเลขที่ %1" and exits with kExitFailed. There is no step for bookings, so a booking number always fails. Since the chain is already a sequence of fallbacks, the simplest fit is one more fallback after the repair sheet. It gets the same `!chosen && !rentChosen` guard, so an explicit choice of another type never silently prints a booking instead. I need a LayOutBookingForPdf(connection, number), declared in a new header rental/booking_document.h, that returns an empty result when no booking matches. That keeps the not-found path working.

Because the booking step comes last, a number that also matches a repair sheet still prints the repair sheet. I should check whether booking numbers can collide with the other kinds. A test should pin down three things: a booking number prints a PDF, an unknown number still gives the failure message and exit code, and an explicit `rentChosen` never reaches the booking lookup.